The dependency tree printed to standard output copies package names and extras straight from installed metadata. A name holding control characters, malformed UTF-8 or Unicode line separators can therefore drive the terminal or break the layout. Tree output should escape such characters in every name and extras marker. Valid names must still print exactly as they do today.

Right now `TreeText::draw` builds each line from the raw result of `package.to_string()`. That covers both the root line and every child line after the branch glyphs. `append_marker` does the same with the parent's extras. Nothing between the metadata and the terminal touches these strings, so an escape sequence hidden in a name reaches the user's terminal as is. I want a helper that only escapes, `append_escaped_controls`. The fuller printable-line path also cuts long text and redacts credentials, and that is wrong for a tree: names must not be shortened or hidden, and each line must stay whole. I escape only the name and extras pieces, not the branch prefix. The indent and glyphs are ours, and escaping whole lines would mean checking the tree's UTF-8 glyphs again on every line.

The root line now goes through `line_` as well, which means clearing it first. Some edge cases need care: C1 controls encoded as UTF-8, stray continuation bytes, overlong forms, surrogates, and U+2028/U+2029. Tests should pin two things. Ordinary and random maps, including non-ASCII names, must produce unchanged output. A name or extra holding ESC or a bare 0x9B byte must come out escaped.